Tests across the suite check for a `CmsError` by hand, repeating the same try / fail-if-nothing-thrown / catch-and-compare block. That includes the channel record and channel tree tests. The copies drift: some use `FAIL()`, some `ADD_FAILURE()`, and the messages vary. The checks on the error number, source and description are scattered through the catch bodies, so the blocks are long and easy to get subtly wrong. I want one shared, consistent way to say "this call must raise a `CmsError` with this number (and perhaps this source or description text)". Each test should state its expectation in a line or two, and still be able to inspect the caught error afterwards.

Right now, `NamedRuleIsSetFromTextThatMustBeANumber` calls `SetNamedRule("abc")` inside a try block, calls `FAIL()` if it returns, and in the catch compares `e.Number()` with 13. `InitReportsItsNameWhenTheDatabaseFails` does the same around `Init(1)`, but only checks that `e.Source()` starts with "D_Channel.Init() - ". `AncestorChannelAnswersTheStoredList` expects number 9000, a source containing "DBCommon.GetAncestorChannel", and the description "记录集为空". The store, variant, image, reader, regex and codepage tests repeat the same pattern. So the cause is simply duplication, not a bug in any one test.

I'll use a shared helper, `ExpectCmsError`, in the test support headers. It takes a callable and an expected number. It also takes optional source and description fragments, and returns the caught `CmsError` so a test can go on checking it. A `kAnyNumber` value tells it to skip the number check, for cases like the `Init` failure where only the source matters. Returning the error is better than a matcher-style macro like `EXPECT_THROW`. `EXPECT_THROW` only checks the type, and several tests here need the exact number, source or description. A macro taking statement text would also be harder to read and debug than a lambda. Where a test needs more than the helper checks, as with the exact description "记录集为空" or the source prefix test using `rfind(..., 0)`, I keep the returned error in a short scoped block and assert on it there.

One edge case is the path where nothing is thrown. The old code left the test through `FAIL()` or recorded `ADD_FAILURE()` inside loops. A helper that returns a value can't return from the caller, so it has to record a non-fatal failure and hand back some error object. Any follow-up `EXPECT`s will then compare against that object and may add more failure lines. That is acceptable noise, but I'll check that the helper's message makes the real cause obvious. I'll also check how it treats exceptions that are not `CmsError`. Before, they escaped the catch and gtest reported them, and I don't want that lost. In this file, since the namespace is `tavro::test`, the helper and `kAnyNumber` are usable without qualification. I'll add the include for the support header, and I'll join two wrapped `EXPECT_EQ` lines that now fit on one line.

The behaviour under test must not change. It should still be number 13 for non-numeric rule text, with `NamedRule()` staying "12" afterwards. The `Init` source prefix and the 9000 / source / description triple for a missing ancestor must also still hold. A quick sanity check is to make one of these calls stop throwing and confirm the test still fails.